The comparison tool can time a whole process that opens a table (`--hold FILE`), but only for an unprotected file. We also build a password-protected copy of the table, and we have no whole-process figure for opening it, so the cost of protection at startup never shows in the results. `--hold` should accept an optional password after the file name. The "whole processes" section should then report a protected-file entry next to the plain "hold" one, so both can be compared at every size. The usage text needs to show the new form.

Today `main` decides it is a hold run only when `argc == 3` and `argv[1]` is `--hold`, and uses that just to skip `Processes()`. It then sets the `it_IT` locale and falls into the normal option loop, where `--hold` is matched as an ordinary flag: it calls `OpenTable(value)`, prints `RecordCount()` and returns. With a fourth argument the `argc == 3` test fails, so `Processes()` would run first. The loop would also return before it ever looks at the password. The loop's shape, with every flag taking exactly one value, is why `--hold` cannot take an optional second argument.

So I'll pull hold handling out of the loop entirely and test for it at the top of `main`. It applies when `argv[1]` is `--hold` and `argc` is 3 or 4. That branch sets the locale itself, because the old path got it from the `SetCurrentLocale` call that ran before the loop, and record counting or collation may depend on it. It opens the table with the password when one is given and an empty string otherwise, prints the count, and exits. The leftover `--hold` case in the loop then goes away. Everything else still calls `Processes()` before option parsing, as before.

This needs `OpenTable` to take a password. I still need to check its current signature and whether an empty string already means "no password" for it. In `CompareAt` I add a `hold_protected` process timing run next to `hold`, using `protectedFile` and `kPassword`. I should confirm both are in scope there, which is probably the case since the protected copy is built for the in-process comparisons. The measured file passed to `TimeProcess` should be the protected one so that size reporting matches. The usage line and header comment need the optional `[PASSWORD]`.

For testing, I want three things pinned down. `--hold plain` must still print the record count. `--hold protectedFile password` must print the same count. A wrong password should fail visibly rather than print a count. A full run with the `processes` op should list `hold_protected` for each `--n`.